Deleting a pool's volume removes it by its volume group's name. If a foreign disk carries a group with the same name, the tools may act on the wrong group. The delete should then refuse and fail, leaving the volume, its device node and its stored key as they are.

Removal by group name is ambiguous when a foreign disk, such as one from another appliance, carries a group of the same name. The LVM removers are getting a guard: when vgs or pvs show two groups of a name, none of them removes anything by that name, and they fail with a bad-parameter error. The space delete sits on top of them, so it needs its own test. Picking the right group by UUID is not an option, because the tools take names. Refusing is the only sound outcome.

The test must pin down more than the -1 result. Space delete probably drops the volume's metadata key and clears device nodes as separate steps. Those steps must not run when the LVM step is refused, or the pool ends up half removed. I'll fake pvs to list /dev/md101 and /dev/sde, both in vg2 with different UUIDs. Then I'll check that the volume still exists, /dev/mapper/vg2-volume_4 is still there, neither lvremove nor dmsetup ran, and the key for volume_4 still maps to /volume4.